The practice text editor describes untypeable characters and stripped control characters with Qt's "%n" plural forms. Since the app ships no English translation catalogue, grown-ups see raw text such as "’ (1 time(s)) becomes '" and "2 invisible control character(s) were taken out." These lines should read as correct English in both cases: "1 time" or "2 times", and "1 invisible control character was" or "2 … characters were". The strings must stay translatable. The wording should be consistent with the rest of the grown-ups' screens, which should stop showing "(s)" too.

At present `untypeable()` builds each line from `tr("%1 (%n time(s)) …", nullptr, int(u.count))`, and `notes()` does the same for `controlsRemoved`. Qt picks a plural form only when a catalogue supplies one. With no English `.qm`, the "(s)" text is printed literally. The grown-ups report already solves this elsewhere with a small local `count` helper. It picks the singular or plural source string by `n == 1`, translates it, and puts the number in %1. That helper is hard-wired to the "Grownups" context, though, so I am moving it into the `GrownupsReport` namespace and making the context a parameter. The old helper becomes a thin wrapper, the report PDF can call it with "ReportPdf", and this file can call it with "tapalong::PracticeTextEditor". That context is probably what lupdate records for the `QT_TR_NOOP` markers inside this class's members. Both forms get marked so translators see them. It also takes a `qint64`, which drops the `int(...)` casts.

The main pitfall is placeholder numbering. The helper fills %1 with the count, so the character moves to %2 and the replacement to %3. `QString::arg` fills the lowest-numbered placeholder that remains, so a later `.arg(u.character)` lands on %2. The two-argument `.arg(u.character, u.replacement)` fills %2 and %3 in one pass, so a '%' inside a character is not read as a placeholder. `tr` calls without a count stay as they are.

Tests should pin the exact English with no catalogue loaded. They need a singular line ("’ (1 time) becomes '"), a plural "is left out: no key types it" line for a repeated emoji, and a notes line with "2 invisible control characters were". The PDF test should also check "2 minutes in the last four weeks." and confirm that no "(s)" remains.